Listing with a starting page but no limit returns only that one page, where it should return every page from there to the end. Callers get partial results without warning. The contract of listPageOrAll should say that a page with no limit reads on to the last page.

Right now the comment on listPageOrAll says that page > 0 gives "the one page" in the API's own page size, capped at limit items. That wording matches the old rest::Client::List, which without a limit read one page unless allPages was set. List is changing so that no limit (0 or less) reads every page to the last. It starts either from the first page at the largest page size or from the page the query names, in the page size the query names (else the API's own). Here the code probably needs no change, only a description that is still true. The comment should say "from page `page` on", and that with no limit it reads every page. I'd rather fix the comment than keep a one-page path in this file, because the sibling helpers (listSome, limitedList) are changing to the same every-page meaning.

Callers still need a look. Anything that counted on getting a single page now gets more data. List also fails with ListStopped when a page brings nothing new, or when it passes the item bound. A test should pin down that asking for page 2 with no limit reads on past page 2, in the API's own page size, and ends at the last page.